In the discovered-adapter test, the failure-message line after the assertion that the send button is enabled runs past the line length the rest of the test file keeps to. It should be reformatted to match the project's style. How the test behaves must not change.

In TheAdapterIsCom3WithItsNameAndAnswers, the assertion on enabled(IDC_SEND_MESSAGE) puts the whole streamed diagnostic on one long line. That diagnostic is the tooltip of the IDC_OPEN_COM control, read with toolTip().toStdString(). The line is much wider than the statements around it and probably breaks the project's column limit, so a formatter or reviewer will flag it. The fix is purely cosmetic: break before the streaming operator and indent the continuation. Everything else in the test stays the same, including the port and baud choices, the click, and the expected receive text "!01PORTULA-SIM".

I could shorten the message or drop the tooltip, but that would throw away useful context. When the port fails to open, the tooltip probably holds the reason. Wrapping keeps that context and only changes the layout. No other code needs to change. There is nothing new to test, but the test should still compile and behave exactly as before.